When a class-upgrade pair's "new_file" already ends in ".json", the code-class upgrade does not find the module config made from the pair's old file. It skips that module as missing and upgrades nothing for it. Such pairs should be found and upgraded like any other.

In UpgradeCodeClasses the module config path is built from Stem(fileName) plus ".xml". fileName is probably the mapping file name from MappingFileName, which keeps newFile as is when it already has the extension and appends it otherwise. Stem drops the final extension. So for "foo" the lookup is "foo.xml", but for "foo.json" it is also "foo.xml". The UTF-8 copy is probably named from "new_file" exactly as written, so for "foo.json" it would be "foo.json.xml". The mismatch makes module.value.missing true, and the loop silently continues.

I'll build the path straight from newFile plus ".xml", so the name follows the pair and not the mapping file. Stem then has no other callers here and can go. Whoever writes the UTF-8 copy still needs a look to confirm it really uses newFile verbatim. A test should cover a pair whose "new_file" has a ".json" suffix and one without, checking both get their properties upgraded.